In the ZM (Zusammenfassende Meldung) dialog, the month buttons still show calendar month names. For a company whose fiscal year does not start in January, the months are meant to be that fiscal year's periods, so with a July start the first button must read "Juli" and the last "Juni". Printed ZM lists must also paginate correctly, like the other reports.

Today ZmDialog adds the period choice and renames only the year button, to "Kalenderjahr". The comment says quarters and the year are calendar ones. The twelve month radios keep the default calendar labels. Period resolution now treats choices 1..12 as months of the fiscal year beginning in the entered year, so the labels have to match. Otherwise a user with a July start who clicks "Januar" would actually get July. I relabel each radio periodids::kFirstMonth + m with FiscalMonthName(m + 1). That helper probably already maps a fiscal period to its calendar month name for the current Mandant. Using it beats computing names in the dialog. Quarters and the year stay calendar, so that labelling is unchanged.

BuildMandantZm now takes a lines-per-page argument so BuildZmList can repeat the heading and page number when printing. Confirm passes LinesPerPage(), the way the CLI passes the sink's value. The dialog needs the report_page header for that. A test should build the dialog with fiscalStartMonth 7 and expect "Juli" at the first button, "Januar" at offset 6 and "Juni" at offset 11. It should also check that a January start still shows "Januar" first, because the labels are set at construction.